The service queue model holds the opened task's listing, detail, download, package context and inline brief as loose fields on itself, each with its own change signal. Views such as the Sorvane ticket detail must subscribe to a scatter of queue signals (detailChanged, downloadChanged, inlineBriefChanged) to keep in step. That crowds an already large model and makes it easy to miss a signal. The opened task's state should live as one coherent unit on the queue, with the ticket detail and other views reading it and reacting to its changes through that unit.

Today SorvaneTicketDetail reaches straight into ServiceQueueModel for everything about the opened task. It connects detailChanged to its general update, and loops over downloadChanged and inlineBriefChanged to drive its source refresh. In refreshStatus it passes queue.detail() to SorvaneTicket::action and to ServiceTaskPresentation for the stage title. refreshSection checks openedHere against queue.detail(). refreshSource and sourceContent feed queue.download() into sourceStep, and sourceContent also gates the refresh button on hasVerifiedDownload(queue.download()) and reads queue.inlineBrief() for the embedded brief.

Those accessors and their signals are being removed from the queue. The per-task fields, which came from the TAVLON_RECORD_FIELD macro, the setListing/setDetail pair and their five signals, are moving into a ServiceOpenedTask object that the queue owns and hands out through openedTask(). That object has a broad changed signal and a packageChanged signal. So this file stops compiling unless every read goes through queue.openedTask(), and the connections have to target the new object.

The reads are a mechanical swap: detail(), download() and inlineBrief() become openedTask().detail() and so on, with the same optional types, so the null checks and dereferences keep their meaning. The connections need more thought. Of the queue's per-task signals, the old update hook listened only to detailChanged. I'm replacing that with ServiceOpenedTask::changed, which ServiceTaskDetail also uses for its rebuild, so it probably fires on any opened-task field. That means update may run more often than before. The refresh functions already key their rebuilds ("Rebuilt only when something it shows changes"), so the extra calls should be cheap and shouldn't disturb a button mid-click. For the source side, I'm replacing the two-signal loop with packageChanged. I should confirm that packageChanged is emitted for both download and inline-brief changes. If it misses one, the instructions tab would go stale until some unrelated signal arrived. I could hook source to changed as well, but that would rebuild the source pane on every detail edit, which the separate hook exists to avoid.

The queue pointer itself stays valid for the widget's lifetime. openedTask() returns a reference to a member, so connecting to its address is as stable as connecting to the queue was. sorvaneStorageSelection and directory() remain on the queue and are untouched. Clearing the selection now forgets the opened task through the queue. The detail view should still fall back to m_opening when detail is empty, since openedHere sees an empty optional exactly as before.

Other callers need the same treatment. ServiceTaskDetail is moving its rebuild onto the new changed signal. Tests that called setDetail or spied on detailChanged have to go through openedTask() and spy on ServiceOpenedTask::changed. I should also search for any remaining listingChanged or packageContextChanged subscribers, since those signals disappear too.

For tests, I'd pin three things. The comparable-setter test should keep proving that the opened task's changed signal fires on a detail change and not on unrelated setters. A default-constructed model should report no detail and no listing through openedTask(). And for this view, setting the download or inline brief on the opened task should trigger the source refresh, with the refresh-instructions button present only when the download is verified.